A script command whose argument is as long as the script hand-over allows gets refused. The action's code unit comes on top of the argument, and the payload then goes over the file hand-over's length limit. The longest permitted argument should arrive whole, with its exact text kept.

DecodeScriptPayload checks that the payload ends in a zero code unit. It then passes the bytes to DecodeHandOverPayload and expects back exactly units - 1 characters. That decoder carries the file hand-over's own length limit. A script payload holds one action unit plus up to kMaxScriptArgumentUnits of argument, so an argument at that maximum probably makes the text longer than the decoder accepts. Whatever it returns then fails the size check, and the command is refused. The payload also relies on that decoder for the rule that nothing before the terminator may be zero.

Raising the file hand-over's limit would loosen a different path just to suit scripts. Instead I read the units here directly: little-endian, two bytes each, into a string of units - 1. I reject any zero unit before the terminator, which keeps the rule the comment states. The action range check afterwards stays as it is. The test should send a full-length argument and compare the note's whole text, not just its length. Using words with spaces probably stops note layout from interfering.